Several damaged-copy split tests each repeat the same four checks: status 1, not completed, one incomplete item, and the "Item written incompletely, in folder Root/" log line. Put that shared expectation in one place so the tests agree and stay easy to change together.

Right now the DamagedParts, ShortData and ItemTrust tests each check the same things inline. They assert split.Status equals 1 and that Summary["completed"] is false. They assert Summary["incomplete"] equals 1. They also search the log for "Item written incompletely, in folder Root/". If the summary keys or that message change, three tests must be edited the same way. I'll add a static helper on the DamagedCopySplit fixture that does these four checks, and call it from each test right after the ASSERT_FALSE on a null summary.

The checks that really differ per case stay inline: not_written counts, Written() comparisons, and the case-specific subject, node and part strings. The helper stays a plain function with EXPECT_ calls, not ASSERT_. That way a failure still reports the rest, as the inline checks did before. While I'm in the fixture helpers, the block-id offset is computed three times, in CopyWithLiveDataOf and CopyWithLiveDataSwapped. I'll move it into one small function in an anonymous namespace. The existing test behaviour is what pins this down.